Converting a column of many stored values fails slowly and awkwardly whenever some of them are bad. The size, ciphertext-length and size-descriptor checks can only report a failure by raising an exception. The batch decrypt and rekey paths report each value's failure in its own outcome, so they have to raise and catch an exception per bad value. We want those paths to learn, for any value, exactly the error the single-value operations would raise: the same kind, number and wording. They should only build that error when a value actually fails, so batches with many failures stay cheap.

Today each check raises directly. `checked_encrypted_size` throws an overflow error when `encrypted_size(n)` comes back empty. `check_cipher_length` throws either an overflow error, when `m > kMaxLength`, or a subscript-out-of-range error, when `valid_cipher_length` rejects `m`. Both of those carry the wrong-key-or-damaged kind. `checked_descriptor` hands a context string to `throw_descriptor_error` when `descriptor_fits(m, s)` is false. A caller that wants the error as a value, to store it beside one element of a batch, has no way to get it except by catching.

I am giving each check a second form that returns the error instead of raising it, and I am making the raising form a thin wrapper over it. That way the message text lives in one place and the two forms cannot drift apart. Catching in the batch loop would also give the same errors, but at an exception per failing value. A plain boolean would lose the number and the text.

The length check can fail in two different ways or pass, so its returning form gives an optional error. The encrypted-size and descriptor errors are only asked for once a failure is already known, so they return the error outright. For the descriptor I build the `RuntimeError` directly: wrong-key-or-damaged kind, class error number, "Incorrect size descriptor in Blowfish decryption" as the message, and a detail naming the descriptor and the length, with "(wrong key or damaged data)" appended. I still need to compare that with what `throw_descriptor_error` produces, so the single-value path does not change its number or wording. I also need to check whether that helper keeps other callers, now that `checked_descriptor` no longer uses it. The header gains declarations for the new forms, plus `<optional>` and the error header. The source file needs `<utility>` for `std::move`.

A test should run a batch through `DecryptMany` and `RekeyMany` with one value that matches neither candidate. Only that value should fail, and `LastError().Number()` should be the class error. Values long enough to be checked before the batch is deciphered should still agree with the single-value operations.